The deep phase of the search walks each elite member as its own parallel task, one metropolis walk per member. Every step then makes a separate pass over the data, so a run with many members pays for reading X once per member per step. The deep phase should advance its members together so one pass serves several of them, as warm-up now does. Results must stay bit-for-bit identical to today's, whatever the thread count or grouping.

Right now deep_phase runs parallel_for over the m members. Each task builds a walker with member_walker, starts it at T_start[i], and calls metropolis_walk for s.n_deep steps at schedule::kDeepCooling, writing into a best chain that starts at +inf energy. Each walk evaluates its own energy, so X is read once per member per step. That memory traffic is what I want to share.

Warm-up is switching to lockstep groups, and I'll use the same helpers. walker_groups sizes the number of groups from the member count and an estimate of the work: count times the non-negative n_deep times energy.work(). I multiply in int64 so a large product can't overflow int. group_begin gives each group its contiguous range. Inside a task I collect the walkers, their start temperatures and +inf best chains, then make one metropolis_walks call with the bests vector. After that I move each best back into member_best at its own index. metropolis_walks promises the same bits in any grouping, so the final choice of best is unaffected. The existing comment still holds: a state at +inf or NaN never becomes a best.

There are some edge cases. n_deep can be negative, and std::max clamps it to 0 in the work estimate. group_begin splits the members evenly, and because walker_groups returns at most as many groups as members, no group is empty. T is a local copy, since metropolis_walks overwrites it with the final temperatures. A test should run the deep phase under different thread counts, and compare it against per-member sequential walks, checking that the returned chain matches exactly.